Every time limit of the wire gate library is fixed in the code today. This covers the write timeout, the reply timeout, how often a lost link is retried, how much of a call's time a reopen may use, and how long a TCP connect may take. They cannot be changed per library instance. Slower links, or field setups with long network round trips, may need longer limits. Tests want short ones so they finish quickly. I want all of these limits settable when the library is constructed. Today's values should stay the defaults.

Today the limits are spread across the code. `call` builds its write deadline from `wire::kWriteTimeoutMs`. `linkFor` gives `ReopenLink` a budget of the class constant `kReopenBudgetMs`. The transactor waits `kReplyTimeoutMs` for a reply. The reconnect schedule keeps its own interval, which the header describes as at most once a second. The TCP open in `OpenNetPort` uses whatever deadline `TcpLink::Open` chooses internally. No caller can change any of them. I could add a setter for each one, but they belong together: the write limit plus the reply limit make up the call bound the header promises. So I am grouping them into one `LinkTiming` value that is passed to the constructor. It defaults to `{}`, so existing callers keep their behaviour, as long as those defaults match the old constants. I still need to check that.

The library keeps a copy in `timing_` and exposes it through `Timing()`. The schedule gets `reopenIntervalMs` and the transactor gets `replyMs`, each through a new constructor argument. `TcpLink::Open` needs an extra deadline parameter. Both constructor arguments are taken from the parameter, not from `timing_`, so member order does not matter for correctness. `kReopenBudgetMs` goes away, so anything that refers to it, probably tests, has to read `Timing().reopenBudgetMs` instead. The header comment about the call bound should name the configurable reply timeout rather than the constant.

Tests should construct the library with short custom timings and a fake clock. They should check three things: an unanswered call returns within roughly write time plus reply time, reopen attempts respect the configured interval, and a default-constructed library reports the old values.